Once a threaded object is started and handed to the global manager, the caller must never touch it again. That leaves no way to stop long-running work later. Callers need to abort a started object by its ID. The call must be harmless if the object is already freed or the manager is gone or shutting down.

Right now the manager only adopts objects, reaps them after their result step, and can finish one that got no thread through FinishWithoutThread. A caller that keeps only an ID has no way to reach its object. Keeping a raw pointer is not an option, because the reaper may already have freed it. I want a static call that takes the ID. It holds GCurrentLock, so the manager cannot disappear underneath it, and returns quietly if GCurrent is null. It then takes FListLock and walks FThreadObjectsList, calling Abort on the object whose ID matches. This only works if the reaper removes an object from the list before freeing it, since then anything found under the list lock is still alive. That ordering still needs checking.

The header needs a declaration and a cstdint include, and the Start comment should point callers to this call. The test should cover three cases. First, aborting a running UntilAborted probe makes it see the abort and get freed. Second, a repeat abort of the same freed ID does nothing. Third, an abort after the manager is deleted does nothing, and the free count stays exact.